The edit panes, such as the text editor and the music editor, each build the same scroll view, fixed-width panel and margined grid by hand in their build code. That copied setup can drift between panes. Every grid-based pane should get that frame from one shared place, so the panes look and behave alike.

Today HLTextEditVCtrl::p_build builds its own frame. It adds a zero-margin QVBoxLayout to m_view, creates an HLEditPaneLayout and places its sclEdit in that layout. It then fixes vBase to kPanelWidth and hangs a QGridLayout on it with 12-pixel margins and vertical spacing of 8. The audio editor repeats the same sequence word for word. I'm moving it into a static HLEditPaneLayout::withGrid that returns the layout and hands the grid back through a reference parameter. Each pane then keeps its own row-filling code against a local grid and base, unchanged.

A base class or a virtual hook would mean more churn than a single factory. The reference out-parameter keeps the call sites close to what they are now. The caller must still take base from m_layout->vBase(), because the captions and fields are parented to it. A test should check that after the build the view holds the scroll area, the panel is kPanelWidth wide, and the grid has the 12/12/12/12 margins and spacing of 8. Other panes that build the same frame by hand probably need the same switch.